CriaArquivo turns the caller's file name into the single-byte code page before it creates the file. Any character outside that code page, such as € or Japanese text, is lost, and names that are kept end up in that code page rather than in the UTF-8 other Linux programs expect. Network names ("\\server\share\...") also don't land under the drive root's unc/ folder the way port names do. Created files should bear exactly the name the caller wrote, in UTF-8, and network names should map the same way ports do.

Today CriaArquivo runs the BSTR name through Ansi(), which is os::WideToAnsi, so a name with characters beyond the code page loses them, and what survives is handed to the filesystem in single-byte form rather than UTF-8. The local LocalFileName then sends only "X:\...", "X:/..." and "\..." to os::OnDrive. A "\\srv\share" name starts with a backslash, so it is caught by the drive-rooted test and never goes under "unc/" the way port mappings resolve shares. The settings code that reads the log folder carries its own slightly different copy of this drive test. I'll give both callers one os::HostPath, which takes a UTF-8 name: drive and root paths go on the drive root, "\\server\share" goes under "unc/", anything else stays as it is, and backslashes become slashes everywhere. CriaArquivo converts the BSTR straight to UTF-8 with WideToUtf8 and keeps only the text contents single-byte. The settings caller first converts its host-code-page value with AnsiToUtf8.

The test should write three names and check both the resulting file path and the content "t\xE9\r\n", so the text stays Windows-1252. The names are an absolute path with ç, ã, € and CJK characters, a UNC name with a non-ASCII share folder, and "C:\VELMORA\é.txt". The ports tests should gain matching Windows-1252 cases, and error messages now carry UTF-8 paths, which the FileErrorText comment should say.